Today the main window shows its settings but does not keep the working configuration in step with them. Its run, load-configuration and save-configuration commands only send signals out and leave the work to someone else. The window should own the whole configuration side. Every settings control should keep the working record current as it is edited. Loading and saving .crv files should work from the window's own buttons, and the user should be asked before unsaved changes are lost. The run button should also be handled by the window itself. That way the behaviour lives in one place and can be tested there.

At the moment TForm1 wires BitBtn4 to ExitRequested and SpeedButton12 and SpeedButton13 to LoadConfigRequested and SaveConfigRequested. Nothing inside the window reacts to those signals or to RunRequested. The constructor sets up the folder tree and popup menus, then calls ConnectHandlers. The settings controls do not write back to the working record, so anything that reads working_ sees whatever was there before. The file also has its own local helpers: FromRecordText, IsChecked and AddCheckableRow. The new configuration code needs these same helpers in a second source file, main_config.cpp.

I am moving the configuration half into main_config.cpp. It will hold ReadConfigFromWindow, ShowConfigInWindow, LoadConfigFile, SaveConfigAs, ConfirmSaveIfChanged and ChooseAndLoadConfig. The shared text and list helpers move out of this file's anonymous namespace, and FromRecordText will come from ui/window_text.h instead. That is why the includes for window_text.h and Unit2.h, the progress window, are needed here. Rather than bring in a second path for the buttons, I connect the window's own signals to its own slots. RunRequested goes to RunButtonClicked, LoadConfigRequested to ChooseAndLoadConfig, and SaveConfigRequested to a lambda around SaveConfigAs. The lambda is there because SaveConfigAs returns a bool that the signal has no use for. Keeping the signals also means outside code that connects to them probably still works, though that needs a look.

Two new members need starting values in the constructor. configFileDialog_ begins as &RunConfigFileDialog, so tests can swap in a fake dialog that returns a path or "" without a real QFileDialog. savedConfig_ begins as ZeroConfig(), the baseline that ConfirmSaveIfChanged compares against. ConnectRecordBindings runs after ConnectHandlers so each control writes its field as it changes. Text boxes are cut to the field's byte capacity. They also skip re-storing text equal to what is already stored, so that showing a record does not rewrite bytes that have no exact text in the local encoding.

Tests should check several things. Cancelling the dialog leaves everything unchanged and SaveConfigAs returns false. A successful save updates Label19, the "config" setting and SavedConfig. Loading a refused or unreadable file shows the error box and changes nothing. Editing a bound control updates working_ at once. Order indexes outside the lists display without crashing. The change prompt appears only when the record differs from SavedConfig.